Opening help can freeze the program. Before it shows anything from the compiled help file, it reads the whole file in a child process and waits for the result on the user-interface thread. A large, slow or damaged file stops the windows from redrawing and the clocks from ticking for the whole time limit. Help should never block the interface. A normal small file should still open directly on the first request. A slow file should show the next available source at once and switch to the file when the check finishes. Popups should say the file is still being read, or that it is damaged.

Today `currentFile` finds the help file, compares its path and stamp with the cached one, and calls `ChmFile::open` whenever they differ or no file is held. `open` first runs `SurvivesReading`, which reads the whole file in a child process and blocks until the child finishes or its time limit runs out. Only then does it call `chm_open`. All of this happens inside `showHelp` on the user-interface thread. So the first help request, and every request after the file changes, freezes the program for as long as the check takes. With a damaged file that is the full limit.

The child-process check has to stay. chmlib may crash or loop on a bad file, and moving the read to a thread would not guard against that. What has to change is who waits for the check. I will split `ChmFile::open` into `survivesReading`, the blocking check, and `openChecked`, which opens the file once the check has passed. `open` keeps its current behaviour by calling one and then the other. The engine then starts the check through a probe object that reports its result later with an `answered(path, usable)` signal. The default probe wraps the child process. Injecting the probe through the constructor lets tests answer it by hand.

A purely asynchronous design would make every first request show the program's own page and then replace it in front of the learner, even though a small file is read in a few milliseconds. So I will wait a short time in a local event loop with a timer. The default is 500 ms, and tests can change it with `setProbeWait`. During the wait, windows and clocks keep running. If the answer comes within the wait, the request opens straight from the file, or gets the refusal. If it does not, the request falls through to the pack or the program's own pages, and I remember what was shown. When the answer comes late, I re-show that request, but only if it is still on screen. For a popup that means the popup is visible. For the window it means the window is visible and the browser's source still equals what I put there. If the learner has moved to another page, it stays.

There are several edge cases. While a check is running, later requests must neither wait again nor start a second check. An answer that arrives for a path no longer in use is ignored. If the file's path or stamp changes, a new check starts. A request made during the wait, for example from a timer, re-enters `showHelp`. The waiting request is replaced by the newer one, and only the newest is shown when the wait ends. User input probably has to be kept out of the local loop so that clicks do not re-enter mid-request. When an answer arrives during the wait, the answer handler must not show anything itself, because the waiting request reads the result. While the file is being checked, a popup needs a message saying the file is still being read. After a negative answer, a message saying it is damaged.

Other parts probably need a look. The engine's header needs the probe member, the waiting and probing flags, the request shown while probing, and the shown source. The probe's own header needs the `ChmProbe` base and the child-process implementation. The pack-only constructor that builds from `AppState` needs checking so it still supplies a default probe.

The tests should script the probe. A probe that never answers must release help within the wait, with a timer ticking meanwhile and exactly one probe started. A second request must be quick and must not start another probe. A late positive answer must switch the next request to the file. A late answer must replace a page still on screen but leave one the learner navigated away from. A popup must say "ещё читается" and then show the paragraph text, or say "повреждён" after a refusal, and an answer about another path must change nothing. An immediate answer must be used within a long wait without waiting it out. A request made during the wait must be the one that ends up shown.